When a plan request asks for a particular final form and no plan fits the budget, the refusal only says "no plan found within N feedings and M meseta". It never says that the form narrowed the search, so the user can't tell whether the budget or the form is at fault. The refusal should name the asked-for form, and it should say so the same way on every surface that reports it.

In this file, overBudgetAnswer builds the refused JSON from overBudgetText(budget, nearest). Its inputs are the budget and the nearest plans, and nothing about the form the request asked for. The plan and dialogue commands print the same text to stderr and also leave out the form. The form is already available where planAndAnswer runs, in options.form. I'll give overBudgetText a std::optional<MagType> form and have it insert "ending as FORM". Every caller will pass its form: options.form here, goal.form in the commands.

I'll make the parameter required rather than defaulted. That way the compiler catches any caller that forgets it, and the surfaces can't drift apart. An empty optional should still produce the old wording, so requests without a form are unaffected. The "field" choice between maxFeedings and maxMeseta doesn't depend on the form, so that logic stays as it is. The added #include <optional> covers the new signature. Tests should check the refused message both with and without a form. They should also check that a one-feeding budget reads "1 feeding", since the text helper now handles the singular.